Two limits get in the way when the analyser runs as a service. First, a parse has no time bound. A highly ambiguous sentence can keep making millions of nodes, and the only early stops are the node limit and the first analysis. Both parsers should accept a deadline and end cleanly with a distinct "timeout" result once it has passed. Second, the indexed parser refuses sentences with more word positions than an input line can hold. Such sentences should parse the same way under both parsers, and the indexed parser's kept tables should still work for later short sentences.

Today an early stop is an exception. keep_node throws parse_stopped at the node limit, the node maker throws it at a wanted analysis, and whoever started the parse catches it and reads `why`. My test helper stopped_by_limit follows the same pattern: it wraps make_all_nodes in a try block and reports whether the caught reason was node_limit. Separately, indexed_parse_applies only accepts nodes whose positions fall inside a sentence line. The test table treats 400 as the last valid position, so 401 is rejected. That means any sentence with more positions than a line can carry cannot use the indexed parser.

I need a third reason to stop, the passing of a deadline, and I want it checked cheaply. Reading the clock on every node would cost too much. Instead parse_work counts the combinations it examines and reads the clock only every kStepsPerClockLook of them. I could add another value to the thrown struct, but I am replacing the exception with a `stopped` field on parse_work. keep_node will return null at the limit, make_new_node will return the node or null, and the parser loops will test stopping() after every node they make. This keeps the stop reason in one place. It probably also makes the unwinding through the loops explicit rather than hidden. In this test file, stopped_by_limit becomes a plain call followed by a comparison of work.stopped with parse_end::node_limit.

The position limit probably comes from tables sized to a line's positions. The indexed tables need to grow with the sentence instead. After that, indexed_parse_applies should accept 401..401 and a span from 1 to 100000. It must still reject position 0, a negative start, an end before its start, and a node limit too large for the tables (4'294'967'295 still gives false).

For a long sentence I use a grammar whose node count I can state exactly. BBBB becomes SSSS, CCCC becomes AAAA, SSSS + AAAA gives SSSS, the second word reads both AAAA and CCCC, and the remaining words are AAAA. With 600 positions that should give 601 + 2 + 2·599 nodes, and the dump should match the reference parser. A three-word sentence parsed afterwards with the same tables must also match its reference. This checks that tables grown for a long sentence are still correct when reused for a short one.

For the deadline I use X + X = X. At 15 words that grammar makes over five million nodes. With a deadline already one second in the past, both make_all_nodes_indexed and make_all_nodes_reference must end with timeout and fewer than 5000 nodes. That bound allows the 1,024 combinations before the first clock read. The opposite cases matter just as much. A deadline an hour away, or the default empty one meaning no bound, must leave a 7-word parse complete at 301 nodes in both parsers. Because the reference parser has to honour the deadline too, the combination counter cannot live only in the indexed parser.

Other code follows from this. The analysis counting should take a deadline and report timed_out, and it should count nodes at positions beyond a line like any others. The test that expected an exception from the fourth word_node should now expect null, with the node count staying at 3. The stop_of helper should switch over work.stopped, including timeout. The category key helpers appear to move to the category table, so tests that build categories by hand need to set the key with category_key_of. Any remaining catch of parse_stopped still needs a look.